This benchmark keeps its own private helper for reading a field from a process's /proc status file (VmRSS in KiB, or the thread count). Other tests probably need the same reading to watch a server's memory and threads, and each copy drifts a little. Please have the benchmark use a shared helper from the tests' common headers, so there is one definition of how /proc status is parsed. The printed memory report and the wait for connection threads to end must behave as they do now.

Right now the file defines ProcStatus(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name plus a colon, and returns std::stol of the rest of that line, or -1 if no line matches. ReportHeldMemory calls it to read "Threads" and to read "VmRSS" at three points: before the calls, while the connections are open, and after they are closed. The wait after closing polls "Threads" until it falls back to the starting count, giving up after 1000 tries spaced 10 ms apart. Nothing in this is tied to the benchmark, so it belongs with the shared test helpers, alongside FreePort.h.

My plan is to include com/tests/ProcStatus.h and call its ProcStatusKib in place of the local function. With the local copy gone, the <fstream> include is no longer used and can go as well. The shared name says the value is in KiB, and that is true for VmRSS. For "Threads" the value is a plain count, so I will add a short comment at that call. The other option would be to keep a separate wrapper for counts, but one parsing function with an explanatory comment is simpler than two.

Behaviour has to stay exactly the same. The shared helper needs to return -1 when the field is missing, just as the old code did. The wait loop only compares the thread count against its starting value, so any other return would still work, but the MB figures divide the result by 1024. I still need to check that the shared header declares the function with the signature these calls use, taking a pid_t and a string field, and that it sits in a namespace visible from here. If another test has its own copy of the same reader, it should move to the shared header too.

For tests, the shared helper should be checked against the current process. VmRSS and Threads should come back positive, and a field name that does not exist should give -1. This benchmark only needs to build and print the same report line as before.